The generated context accepts any application version string. The check meant to reject versions that are not semantic versions does nothing. A malformed version should fail loudly at startup, with an error that names the offending value, so the problem is caught early and not downstream.

Right now `require_semantic_version` casts its argument to void and returns. A TODO in front of it asks for the version to be parsed with the semantic-version parser from update/semver.h, and for a std::runtime_error naming the version when parsing fails. The comment says this is the only call site, so I can fill in the function in place and don't need a separate validation layer. I'll reuse `update::Semver::parse`, which is probably the same parser the updater uses, so versions accepted here are the ones the updater can compare. A hand-written regex could drift from it.

I need the update/semver.h and <stdexcept> includes. The message builds a std::string from the string_view, which also handles a view that isn't null-terminated. I'm assuming `parse` returns something testable as a bool, like an optional, and that needs a check. Tests should confirm that versions like "1.2.3" pass and that something like "1.2" or an empty string throws with the version text in the message.